Production 8's choreography needs another pass. The greetings should stay on screen long enough to read, the rocket should stand until its engines light and then visibly lift off while it is still shown, and the show should end by fading back to black as it fades in. Scenes may also be layered rather than cut one after another. The choreography test for production 8 pins exact scene stretches, the kick beat and specific greeting words, so any rework breaks it. It should check these qualities instead of the layout.

The production-8 test in the choreography suite compiles data/choreography/8.txt and reads the tracks through PlayerTracks. It walks a hard-coded table of ten beat ranges and checks that ActiveScene1st holds one exact index across each range. It checks that lnchElevation is 0 at beat 47 and above 20 at beat 51, that grspGroup is 0 at beat 352 and 25 at beat 415, and that ppFadeValue is -1, -0.5 and 0 at beats 0, 8 and 200. Every one of these numbers is a layout decision, not a property a viewer would notice. Reworking the show so the greetings linger, the lift-off moves and a second layer comes in would fail nearly every assertion without anything being wrong.

So I want the test to state what the show must do and leave the beats to the choreography. First, every scene is selected somewhere. I open ActiveScene2nd with default -1 next to the first layer, sample both every half beat up to kEnd = 448, and require each of the ten indices in the union. A scene may now live only on the second layer, and -1 (no scene) lands in the set harmlessly. I keep the check that cameraEyeX differs between beats 100 and 101, since it still says the camera moves.

For the rocket, I look only at beats where the first layer shows scene 1. Up to and including beat 82, where the engines now light, lnchElevation must be exactly 0. Somewhere while the scene is on screen the elevation must exceed 20. Tying both checks to when the scene is actually shown means a lift-off that happens off screen fails. That was the weakness of sampling fixed beats 47 and 51.

The greetings are the core of the request. At 160 beats a minute, 1.5 s is four beats. A word counts as resting when the first layer shows scene 5 and grspProgress is 0, so the wheels are still. I sample every eighth of a beat and keep a running rest per word, reset whenever the word changes or the resting condition breaks. I track the longest run per word and require at least 4.0 for words 1 to 4 and 8 to 24. Words 5 to 7 are one word that moves along the wheels and never rests, so they are skipped. The reset loop over the map has to zero every other word's run, not only the current one. Otherwise two separate showings of a word would add up and hide a flash. Using a map that creates entries on first touch makes a word that never rests show up as longest 0 and fail with its number.

For the fade, I keep black at 0 and full at beat 200. I drop the -0.5 at beat 8, which only pinned the fade-in's shape. I add that the value just before the end, kEnd minus an eighth of a beat, is below -0.95, so the show closes dark.

The choreography file itself changes with this to add the second layer, the beat-82 ignition, longer rests and the closing fade. The end-to-end tests follow the same approach. The production-8 dump test stops using its fixed shot list and reads stretches with the new ReadShowTracks helper. It checks motion only on layer 0 and calls ExpectDarkEndsAndNoWhiteStretch, and the other productions' dump tests get the same dark-ends check. The test name should change to say what it now covers: every scene, the lift-off and readable greetings.